When another program changes the song table while the grid is open, the grid keeps showing the old rows. Those rows may have moved or gone, and an edit or delete could then land on the wrong song. The grid should notice such outside changes and show the table again on its own.

Right now SongGridModel::data just returns CellText for the row and column and never asks whether the files moved underneath it. The source now re-reads its files at the start of each read pass when another program changed them, and it bumps Generation() when it does. So the model can compare the generation it recorded at its last bind against the table's current one. I do the check in data() right after CellText, because that fetch is what triggers the re-read. I can't reset the model from inside a paint, since data() is const and runs while the view is drawing. Instead I queue a Reload on the model with a queued invokeMethod. A reloadQueued_ flag makes sure a whole screen of cells queues it only once.

BindColumns is where a reload ends up, so that is where I store generation_, clear reloadQueued_, and call table_.ForgetShownRecords(). Every row gets fetched again after this, and a later change should compare against what the user actually sees now, not against identities recorded before the reload. A test should change the table behind the model's back and then fetch a cell. It should check that exactly one reset follows once the event loop runs, and that no reset happens when nothing changed.